Legacy spreadsheets are read by a separate reader program, and we hand it the workbook's file name, so it opens the file by name for itself. Whatever we checked about that file beforehand (that it is a regular file, not a device or FIFO, and within the size limit) is not what the reader ends up opening if something else has been put in its place in the meantime. A serial line, tape or FIFO could then be opened and acted on. The reader should read exactly the file we opened and checked, and never the name again.

Today `RunReader` takes a plain argument vector, and `ListLegacySheets` and `ReadLegacySheet` put the file name straight into it ("sheets" plus the name, or "cells" plus the name and an index). The spawned reader gets `/dev/null` on stdin and stderr and our pipe on stdout, and it opens the workbook by name. Any check our side makes on the name is separated from the reader's own open, and nothing ties the two together. The shared `OpenReadFile` is changing to go through `OpenFileToRead`, which opens and refuses non-regular or oversized files on the descriptor, so the natural fix is to use that descriptor and pass it to the reader.

So `RunReader` should take the file name, the request word and any extra arguments. It opens the workbook with `OpenReadFile`, holds the descriptor in an `Fd` so our copy closes on every path, adds a spawn file action that dups it onto fd 3 in the child, and gives the reader "/dev/fd/3" as the workbook name. I use `/dev/fd/3` rather than the `/proc/self/fd/N` form of `DescriptorPath` that the database path uses, because the path has to make sense inside the child, and fd 3 is fixed there by the dup. The reader still opens a path, but that path resolves through the inherited descriptor, so it reaches the file we checked. Feeding the workbook through stdin would avoid the path, but the reader probably needs to seek, and stdin stays on `/dev/null`.

The awkward case is when `OpenReadFile` happens to return 3 itself. Our descriptor carries close-on-exec, and a dup2 of 3 onto 3 would leave that flag set, so the child would lose it at exec. In that case I move it above 3 with `F_DUPFD_CLOEXEC`, close the original and keep the moved one. If that move fails, it is reported the same way as the other start-up failures ("Cannot start the legacy spreadsheet reader"). The errors `OpenReadFile` throws (`NotReadable`, `OpenError`) now come out of both the listing and the cell read. The callers only need to switch to the new signature.

Tests should check that listing sheets and reading cells still work on an ordinary legacy workbook. They should also cover the case where fd 3 is free in the test process before the call, so the open lands on 3 and the move path runs. A FIFO or a directory given as the name should fail with `NotReadable` instead of hanging or reaching the reader. A file over the read limit should be refused with the size message.